The test helper that runs the tool always captures its standard output into a scratch file. Because of that, no test can check what the tool does when writing its output fails, for example into a full non-blocking pipe. Tests need a way to hand the tool a chosen output descriptor, so that write-failure behaviour can be pinned down.

Right now `ScratchDir::run` forks, and in the child `enterScratch` points standard output at the `.out` file and standard error at `.err`. The optional `fileSizeLimit` only caps how large written files may grow. I want to test that `dump` reports "cannot write standard output" and exits with status 2 when it writes into a full pipe. To reach that path, the child's fd 1 has to be a descriptor the test supplies. I'm adding a defaulted `int standardOutput = -1` parameter after `fileSizeLimit`, so existing callers don't change. When the value is non-negative, the child dup2s it onto fd 1 after `enterScratch`, and a failing dup2 ends the child with `_exit(127)`, the same way a failed `enterScratch` does.

I prefer this to a separate method because the collect and exit-status handling stays shared. Since the output is replaced, `run.out` will presumably come back empty, while stderr is still captured. The test opens the pipe with O_NONBLOCK and O_CLOEXEC, so the pipe's own fds don't leak into the tool, and only the dup2'd copy stays open as fd 1. It loads 10,000 lines so the dump overflows the pipe, then expects status 2 and the exact "Resource temporarily unavailable" message.